The fuzz harness for table definition files no longer builds. The sources moved under core/ and ui/, and adding a definition file to a TableSet now takes the set of kinds reserved for hand-written editors. The fuzzer should compile again and check files the same way the application does.

Right now the fuzzer includes "tables/generic_table.h" and "text/text_table.h". It feeds the input to tables::parseDefinitionFile under the name "fuzz.json" and adds the result to a tables::TableSet. A DefinitionError counts as a normal rejection and it returns 0. Those header paths are gone now that the tree is split into core/ and ui/. TableSet::add also expects a second argument naming the kinds it must refuse, and the tests already pass reservedForHandWrittenKinds() from "core/image/record_catalog.h" for this.

I'll point the includes at core/tables and core/text, include the record catalog header, and pass reservedForHandWrittenKinds() to add. I could pass an empty reserved set, but then the fuzzer would test a looser path than the one users hit. Passing the real set also lets the fuzzer reach the refusal of reserved keys. That refusal should still come back as a DefinitionError, which the fuzzer already treats as a clean rejection. The build files for the fuzzer probably need a look so the new include roots resolve.